When a server fetch is stopped with Esc and confirmed between two declarations, the window title still shows only the period, as if the whole list had arrived. The title should also say that the list is incomplete and how many of the total were fetched, so nobody mistakes it for complete.

Today, after the user presses Esc and answers Yes, the fetch stops between two declarations. The window then shows somewhere between 3 and 39 of the 40 declarations, but the title reads only "Velmaro - Angezeigter Zeitraum von: 01.01.2024 bis: 31.01.2024". That looks exactly like a complete fetch. I want the title to keep naming the period and to add "(unvollständig: abgebrochen nach N von 40)", where N is the number of declarations actually shown. The title stays visible after any message has been dismissed, so it is the lasting place to flag the gap.

The main window has to remember that the list is partial and rebuild the title from that state. The marker must clear when a file replaces the list; whether adding a file should keep it still needs a look. The test should check the exact title against the shown count and the total of 40.